Exception rules in professional.json can carry spellings of any length. A very long one makes converting long texts slow. When the file is read, rules whose spelling is longer than the allowed limit (100 code points) should be left out, and the user should be told once how many rules were dropped.

Today decodePro lays professional.json over the defaults and validates nothing, so every rule in "rules" is kept whatever its length. The only thing the loader tells the user about is a broken file, through takeProRescueNotice. The dictionary dialog will start refusing spellings over exceptionMaxLength, but a hand-edited file would still get past that check. So I filter right after the rules are decoded, using exceptionFits and std::erase_if, and I report the count through an optional droppedRules pointer. Doing it this way leaves decodePro's calls unchanged for callers that don't care. loadPro passes the pointer and fills proNotice with a message naming the count and the limit, but only when the file is not broken. A broken file's rescue notice takes precedence.

The header comments for decodePro and takeProRescueNotice need to say this. A test should cover several cases: spellings of exactly 100 code points, counted per code point (two-byte Cyrillic counts once), are kept; 101 in either spelling is dropped; the order of kept rules is preserved; the notice text is exact and is given only once; a clean reload gives no notice.